The hostile-plugin tests cover plugins with NULL module names and with line breaks in their metadata, but not one whose metadata yields an overlong PAM statement. Such a plugin must be refused with an Invalid Entry error before the PAM file is touched, and a test should prove it.

BrokenMetadataNeverReachesThePAMFile runs a table of cases. Each case installs a broken plugin and expects a specific message that starts with the InvalidEntryException "Invalid Entry: " prefix. Today the table has rows for the NULL-module and line-break plugins only. No row covers the statement length limit, which the expected message puts at 1021 characters. I want a row for a plugin whose module name is 1003 characters: nested TEN macros produce 1000 "m"s, plus ".so". The expected message is "a statement is longer than 1021 characters". The name alone is under the limit, so the row probably only throws if the length check is made on the whole assembled statement and not on the bare name. That is worth pinning.

The new case needs more than a table row. I need a new Plugin enum value before kScriptedProxy, a HOSTILE_OVERLONG branch in the test plugin source, and a matching entry in InstallPlugin's path array. That array is probably indexed in enum order, so both lists need the entry in the same place. The build still needs a look, to confirm it defines TSLAUTH_TEST_PLUGIN_OVERLONG. I am also rewording the test's comment to say plainly that each check gets one row.